The savepoint-name reader can now ask the server what only it can tell: where a routine body with an ambiguous CASE ends, and how it keeps names beyond ASCII. It also reads the server's answers back in. The fuzz target covers none of this. It should check that asking changes no answer and that every question points into the text. It should also check that any plausible answer, read back in, still gives every tag an answer without reading outside the text.

Today the fuzzer derives tags from the input, calls savepoint_names and names_parameters, and checks that every tag gets an answer, that no name is longer than the server keeps one, and that both backslash readings agree where that matters. It never passes a `told` or a `questions` pointer, so the new path goes unexercised. I continue only once `reading.standard_strings` is set. I call again with an empty `told` and a ReadingQuestions, and abort unless the result equals `names`, because asking must not change what is answered. For each question about an end, `start` must lie within the text, and `end.text` must begin with the text from `start`. I check only the first 8 bytes, which is enough to catch a wrong offset. Each mark must point at "RETURN 1;" in `end.text` and name a ";" inside `sql`.

To read answers in, I make the fuzzer the server. It takes the high nibble of the first input byte, modulo the number of marks plus one, to pick one mark's ";". The extra choice means npos, where the text's end ends the statement. Every asked name must be non-empty and appear in `sql` as written. It is answered as itself cut to 63 bytes, the longest the server keeps. The final call with `told` must still return one entry per tag. That catches offsets into `ends` that step past the text, or answers that throw the tag count off.